Several source files no longer match the project's formatting style. Some lines run past the width the style allows, short function bodies such as the error logger, the log date helper and the log roll check are squeezed onto one line, and the brace spacing on zero-initialized stat structs differs from the formatter's output. Please bring these files into line with the project's formatting so a formatter run leaves them untouched and later diffs carry no style noise. Behaviour must not change at all.

The logging code works. The problem is layout only. The application-name fallback in initialize, which uses QCoreApplication::applicationName when an instance exists and program_invocation_short_name otherwise, sits on a line that runs too long. So does the line in logLevel that builds the tag, date, app part and message. Three functions, logDateString, err and rollLogFileIfNecessary, have their whole body on the signature line. The probable cause is that these files were last edited without running the formatter under its current settings. That setting seems to cap line width and not allow short functions on a single line.

I'll run the formatter instead of wrapping by hand, so the results are exactly what the tool produces and later runs stay stable. The ternary breaks before its colon, with the branches aligned. The long QStringLiteral assignment breaks after the equals sign. The one-line functions become ordinary three-line bodies. Nothing changes in meaning: the same calls, arguments and order of evaluation. That includes formatDateWithPattern with kDatePattern, logLevel with Error, and rollLogFile with an empty QString and kRollSize.

The same pass touches other files. In the date formatting helper, the icu::UnicodeString constructor call gets wrapped. In the alias record code, the formatter rewrites "struct stat st{}" as "struct stat st {}" and wraps the AliasRecord initializer in forPath. That brace spacing looks odd, but it is what this formatter version produces, so I'll accept it rather than fight the tool. There is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter again leaves every touched file unchanged. A formatting check would lock that in.